The traffic monitor shows a controller's confirmation of a store command (function 14, which arrives as exception 6) as a red error. It also counts it as an exception rather than an answer. Entries carry only the link's own elapsed time, so the user cannot match them against events at the controller. Store confirmations should read as accepted, and every entry should show the date and time on the wall clock.

Today a TrafficRecord holds only timeMs, which is the link's own millisecond counter. TrafficLine prints that counter, and the monitor's time column formats it as seconds.millis, so nothing ties an entry to real time. Each answer is judged by result == kResultOk alone. A controller confirms function 14 with exception 6, which is kResultBusy here, so it is tallied as an exception, colored red, and labeled "исключение 06". I'll give the header a single test, IsNormalAnswer: an answer that is either ok, or function 14 with kResultBusy. The device counters in AnswerReceived, the red foreground in the model, and the text all use that test, so none of them can decide differently from the others. Exception 6 to any other function, and any other exception to function 14, stays a refusal.

For time I add wallMs, stamped from system_clock in Keep. Keep is where the sequence number is assigned too, so every kept record gets a stamp. WallTimeText renders it as local time with milliseconds and leads each TrafficLine. I keep the link time after it, because round-trip reasoning depends on that counter. The monitor column shows wall time. AnswerText gives "ок", "запись принята", or the short result text. Tests should cover the four function and result cases, including counters and line text. They should also check that wallMs is close to now and that the line starts with the formatted wall time in the fixed shape.